The test where Return or a click on Cancel is given while the Ethernet files go can stall on its click rows and time out instead of checking anything. The click rows should move the pointer and click promptly, so all four rows actually run.

The click rows in AReturnOrAClickGivenWhileEthernetFilesGoHidesNoOutcome hand xdotool "mousemove --sync %X %Y click 1". This holds for both the "every file sent" case and the "COM1 driver refused" case. With --sync, xdotool waits until it sees the pointer reach the target. That wait probably never ends when the display server does not report the motion. The test times itself against the steady clock, so a blocked xdotool shows up as a stall rather than a clean failure.

I'll drop --sync from both click rows. xdotool then warps the pointer and clicks right away. I won't add a retry or wait loop around the command. The Return rows use "key Return" and stay as they are. Each click still has to land on Cancel, so the test should keep checking that neither click row lets an outcome through.